The diagnostic log and its rotated older files come out with whatever mode the umask allows. Under a common umask like 022, other users on the machine can read them, and the folder the log creates is open the same way. Logs that earlier versions left readable by others stay that way. The log, every file it starts after a rotation, and any folder it makes should belong to the owner alone, whatever the umask. Existing wider files should be narrowed once, and the log should record that it did so, since these logs describe the office's work.

Today the log seems to create its files and folders with default permissions, so the umask decides who can read them. That is probably 0644 for files and 0755 for folders under 022. Rotation starts a fresh file the same way, so even if someone narrowed the log by hand, the next rotation would widen it again. Files an earlier version wrote keep their old mode because nothing looks at them. The database and backup work alongside this is tightening modes the same way, and the log should match it.

I won't change the process umask. It is global and other threads write while the log runs, so changing it would affect unrelated files. Instead, the log creates its files with an explicit owner-only mode and its folders with 0700, including every intermediate folder it has to make. When it opens a log that already exists, it checks the current file and its older siblings. If any of them is readable by others, it narrows that file to 0600 and writes a NOTE line naming the file: "<path> was readable by others; now only by its owner." This happens once, because after narrowing the check finds nothing to fix. The rotation path needs the same explicit mode, since it is where new files appear during a long run.

The test pins each part down. It sets umask 022 and restores it with a scope guard so other tests are unaffected. It writes corvane.log and corvane.log.1 as an earlier version would have, mode 0644 with one line each. Then it writes two entries. Both files must end up 0600, with exactly two NOTE lines in the current log, and the second line must be the note about the log itself. The second write must not add a third note, which shows the narrowing happens only once.

Next, the test writes 1000-character entries until twice DiagnosticLog::rotationSize has gone by, so at least two rotations have happened and corvane.log.2 exists. The fresh log must still be 0600. Finally, it points the log into made/by/the/log, which doesn't exist yet. The new log there must be 0600, and both the deepest folder and "made" at the top must be 0700. A mode-reading helper in the testing namespace carries these checks, and I still need to confirm it is available to this test.